The benchmark program that generates a large data set and times the intervention searches does not match the project's formatting style. Its includes are not in order, and several statements run past the column limit. Whenever the formatter runs over the sources, this file comes out different, so an unrelated edit picks up a pile of cosmetic noise and any formatting check fails on it. Bring the file in line with the style the rest of the code follows, without changing what the benchmark does, measures or prints.

The benchmark starts gen-bigdata through a QProcess with the socket, admin account, database and intervention count. The count comes from GESTINTERV_BENCH_INTERVENTIONS, which defaults to "1000000". The program then connects as administrator and picks the intervention in the middle of the table by ordering on num_interv with an offset of half the count. From that row it looks up the contract, the client, the advisor and their names, and times each search twice per run: once for the CALL alone and once with the rows read. The logic is fine. Only its layout is out of step.

Two things are off. The standard headers list cstdio before chrono, so they are not alphabetical. Several statements sit on a single line that exceeds the column limit: the interventions environment lookup, the generate.start argument list, the num query, the nom_conseiller query, and the push_back into whole inside the timing loop. The formatter probably wraps each of these differently from how they stand. The nom_client query is broken in the middle of the string concatenation, while the formatter would put the whole pick call on a continuation line.

I'll apply the project's formatting to the file and not hand-tune it. That means chrono then cstdio. Each long declaration breaks after the equals sign with the initializer on an indented continuation line. The start argument list is refilled so each line fits. The push_back call breaks after its opening parenthesis. I won't rename, reorder logic or touch the printf format strings. The long printf line keeps its format string whole, because splitting a string literal changes what a reader greps for. One of the test files gets the same kind of rewrap on a QTest::newRow entry, so doing these together keeps the tree consistently formatted next to the functional changes in the connection code and tests.

I need to check that reordering the includes cannot matter. Both are standard headers with no ordering dependency, so swapping them is harmless. Rewrapping leaves every expression the same, including the order of string concatenations in the queries and the arguments passed to gen-bigdata, so the generated data and the chosen intervention stay the same.

No new behavioural test is needed. The check is that running the formatter over this file leaves it untouched, and that the benchmark still builds and prints the same kind of report: the CALL median against its target and the time with the rows read, with the row count. If the project has a formatting check in its build, it should pass for this file afterwards.